The sync benchmark reports download throughput for a second workstation and the share of time spent outside the server. It gives that share nothing to be compared against. When the download figure looks slow, we cannot tell how much of it is our client (checks, disk writes, indexing) and how much any client would pay just for sending one request at a time through Qt's networking. I want the benchmark to also report a floor for the download case: the same files fetched by the simplest possible client, with its time and its outside-server share, so the real client's overhead can be judged.

Today the transfers run logs in two stations. The first uploads the files and the second downloads them. The run brackets each direction with serverBusy readings, both total and "handled", and prints files per second plus the percentage of wall time not spent inside the server. printCpu then splits out the CPU use. All of that measures our full client path. The download number mixes the real client work with the cost of request-per-file traffic through QNetworkAccessManager, and nothing in the output separates the two.

The missing piece is a baseline with the same shape of traffic and none of the client's work. I plan to add a small function that uses a plain QNetworkAccessManager to GET /apiservice/CalibrationFile/N for N from 1 to files. It sends one request at a time: the finished handler issues the next request. It reads the body, throws it away, and quits a local QEventLoop when everything is done or something fails. It times the whole run with QElapsedTimer. This matches how the real client sends requests one after another, so the gap between the two figures is our checks, disk and index work. I am not firing all requests at once. That would measure a different thing and overstate the floor's advantage. The IDs assume the server numbers the uploaded files from 1 consecutively. That probably holds for a fresh test server after the upload phase, but I want to confirm it against the server's ID assignment.

The bare client needs a token. login already receives it from getAccessTokenResult but only passes it to setAccount. I will add an optional QString out-parameter, defaulting to nullptr, and fill it from the same result. Existing callers stay unchanged, and only the second station's login passes &token. The token goes into the Authorization header raw, which I assume is the format the server expects from the real client. That is worth checking against how databaseclient builds its header.

Error handling: any reply with an error, or with an empty body, sets failed. The loop stops right away and the function returns -1. The caller prints a plain line saying the bare client's requests failed instead of a nonsense percentage. I reuse busyBefore and handledBefore to bracket the bare run, taken after the download figures are captured so the two measurements don't overlap. The run happens after the real download, so the server is warm. That is acceptable for a floor, and the header comment will describe what the number means. replies get deleteLater, and the loop is local, so nothing leaks across runs. If files is zero the first fetch still requests ID 1. The benchmark is not meant to run with zero files, so I will leave that alone.

The output adds one "floor" line under the download block. It shows seconds, the outside-server share from total busy time, and the share counted from request line read, in the same style as the existing lines. The exit status still depends only on upError and downError. A failed floor is reported but does not fail the run, since it is a reference figure and not part of the behaviour under test.

To check the result, run the benchmark and confirm three things. The floor line appears. Its seconds stay below the real download time. Its outside-server share is a sane percentage. Forcing a bad token should produce the failure line, not a division by a negative time.